When the cashier presses F2 (or clicks Accept) on the sale totals window and no payment has been entered, the window stays open and the press counts towards accepting unpaid. Nothing tells the cashier why the window did not close. The cashier should get a message box saying that no payment was recorded, shown once per window, on the first attempt only. The acceptance tests need updating to expect that box, and to tell it apart from real refusals of the document.

Today an F2 with no payment rows is silent. In the acceptance tests, the loop that presses F2 three times before the sale goes through unpaid expects no scripted UI interaction at all. The same holds for the loop that clicks CmdAceptar twice and checks the total does not move, and for the cancel test where Accept from the totals tab redirects to payments. Once the application raises an informational box on that first attempt, every one of these scripted UIs fails on an unexpected box. So I expect the notice through a shared helper, aviso_sin_pagos::Espera(*m_ui), only when intento is 1 or just before the single redirected click, and I call m_ui->verify() right after the key or click. That pins down exactly which press shows the box.

I keep the wording and the "once per window" rule in one helper header, AvisoSinPagos.h, instead of repeating message text in each test. Other suites then compare whole box logs against aviso_sin_pagos::Lineas(1), or filter by kTexto when they count refusals.

The edge case I care about is repetition. The second and third presses in the same window must not show the box again, so expecting it only on the first iteration makes a second box fail verification. The redirected-click case must also see the notice before pAcepto and visibility are checked. The assertions on pAcepto, mAceptando and the unchanged total stay as they are, since the box only adds information and does not change what acceptance does.